The CAN interface state query bounds its blocking read with a real-time signal that it borrows when nobody else in the process uses it. Today that decision is made once, on the first query, and cached. If the application later installs its own handler for that signal, or resets it to the default, we keep arming the timer anyway. That can hit the application's handler, or end the process when the default action applies. The check should follow the application's current choice on every query.

Right now QuerySignalReady keeps a function-local static bool. It is computed once: it reads the current disposition of kQuerySignal (SIGRTMAX - 1), and only if that is SIG_DFL does it install IgnoreQuerySignal, with no SA_RESTART so the blocked read fails. After that the cached result is returned forever. The one-time install is fine. The trouble is the cached answer: a later sigaction by the application goes unnoticed, and the query keeps signalling the thread. The timer would then run the application's handler, or, for a default disposition that terminates, kill the process.

I'll keep the one-time installation, using std::once_flag and std::call_once, which needs the mutex header. On each call I'll then read the live disposition and report ready only when the handler is still IgnoreQuerySignal. I won't re-install on every call. That would silently take the signal back from an application that has claimed or reset it. Reading the live disposition also covers a failed first install. A test should set the application's own handler before opening a driver on a vcan, open and reopen it, then check that the handler is still the application's and was never invoked. The open still has to succeed, so the query must also work when the signal is not ours.